When the desktop uses a dark theme, text on backgrounds that the design fixes becomes hard or impossible to read. This covers labels on a form's coloured or picture background and the help viewer's page. Such text should always stand out from its background, and disabled text should read as grey but stay legible.

Today a control whose design gives it a background, or that sits over a container's fixed colour or picture, still takes its text colour from the desktop's palette. Under a dark theme that text is light, so it fades into a light designed background. The help browser has the same problem on its page. The fix needs one helper, declared in this header next to Picture, because the help viewer needs it as well as the control builders. The helper takes the palette, the role that paints the background, the background colour, and the optional designed text colour. It uses the designed colour if there is one. Otherwise it picks black or white by WCAG relative luminance, with the crossover at 0.179. Disabled text is blended 0.45 of the way towards the background.

The helper sets only the text role that matches the background role: Base to Text, Button to ButtonText, anything else to WindowText. That way child widgets which paint their own base keep the palette's text. A picture background needs its average colour under the widget. A background that equals the application palette counts as unfixed and keeps the desktop's colours. Tests should run each window under light and dark palettes and check the contrast ratio between text and background. They should probably also check that the focus ring still shows.